The children's module needs a status-change window. In it, a child leaves the school or changes class. Afterwards the child's row should drop out of the name list on the view page, and the list's selection should reset quietly. The helper that does this today lives only in the child pages file and cannot be reached from other files.

Right now RemoveCurrentRow sits in the anonymous namespace of the child pages file. It takes a QSignalBlocker on the list, deletes the current item and selects top-level item 0. Because the signals are blocked, the list's handler does not run. DeleteOnViewPage and the roster deletion use it. The new status-change window needs the same behaviour after a leave or class change: its RefreshViewPage removes the row from 查看学生列表框 and then calls ShowChildDetails itself. Copying the helper would give two versions that could drift apart. So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the shared header next to RowNumber, keeping its comment.

The edge cases stay as they are. If the list ends up empty, topLevelItem(0) returns null and nothing is selected. That is why the caller refreshes the details panel explicitly. Tests should check that after a leave the child's row is gone from the view list, the first row is current, and the panel never shows the departed child.